Tapping "Visualizza / Modifica" on a bow in "I Miei Archi" opens only an empty "Dettaglio Arco" placeholder page. It should open the real detail page of that bow, so archers can see and edit it. The header's notes should describe this new default.

In this header, ServiziArchi::apriDettaglio is documented as defaulting to an empty "Dettaglio Arco" page, and the file's top comment says the same. The constructor in the implementation fills the default with a lambda that ignores the index and builds a PaginaVuota. The bow detail page now exists as DettaglioArcoPage, so the default should build it from the position it receives. I still keep the std::function hook, because tests can inject their own page. The int position is converted to size_t when it is passed on. The page probably reads the bow from DatiGlobali at that position. I'm leaving bounds checks to that page and need to check what it does with a bad index.

The change to this header is documentation only. Both comments should name the bow detail / DettaglioArcoPage instead of the placeholder. The rest of the work is in the implementation: include dettaglio_arco_page.h and replace the lambda. The existing test that opens the placeholder should now check the pushed page's title. For a single "Olimpico" bow that title is "Modifica Olimpico".